The server can only export the chart of accounts to Excel. Users need downloadable workbooks for the trial balance, balance sheet, profit and loss (single and comparative), journal listing, GL listing and activity report. Some of these, such as the GL listing and journal, can run to very many rows, so exports must not hold the whole report in memory. Some reports also need rates shown in a number format separate from amounts.

Today the workbook helpers offer one way to open a workbook, through WORKBOOK_NEW, and that keeps every cell in memory until close. createReportStyles builds a fixed set of styles: title, subtitle, header, underline, an optional amount format that is skipped when its string is empty, and centred. The listing exports add a rate column that needs its own number format, and they can be long. I want a second constructor that opens the workbook through workbook_new_opt with constant_memory on and tmpdir set to a scratch directory. The options struct takes a non-const char*, so I cast the c_str of the scratch directory string. That string must stay alive until the workbook closes, which the callers need to make sure of.

Constant-memory mode has limits. Rows must be written top to bottom, since a write to an earlier row is dropped, and text is stored inline. The new writers need to respect this, and the header comment should state it. For the rate style I create a second optional format, made right after amount and only when its string is non-empty. Default the new parameter to "" so existing callers keep the same style order. Tests should check that rate stays null when no rate format is given, and that a streamed workbook written top to bottom opens with all its rows.